A listing written from a script must read back exactly as the script did, and every listing line has to stay within the width the reader accepts: 510 characters plus the CR. Today a text that the script leaves open at its line end, with no closing quote, is not covered when it is long. It needs to come out of the listing still open so that it means the same thing when read back. The current check also tolerates listing lines a column or two wider than a script line may be.

The listing writer already breaks an over-long line between tokens so that the reader does not refuse it. LongNamesKeepEveryListingLineReadable feeds names and strings near the script-line limit through Round_Trip and checks each listing line's width with tabs expanded to 8-column stops. That check uses EXPECT_LT(columns, 513), and object and label are built 511 wide. Going by the new comment, a script line holds 510 characters plus the CR, so the check lets through lines that are probably one character too wide. The bound tightens to 512, and object and label shrink to 510 so that the input itself is legal.

The case nobody has pinned down is a text left open at its line end. The new input is a quote, 503 'u's, a "\n" escape and "1234", with no closing quote, which comes to 510 wide. The writer has to emit it without inventing a closing quote. If it closes the text, or moves the tail onto another line as a separate closed text, the readback no longer matches the script, and the exact match is the whole point of the round trip. It also must not cut the line inside the two-character "\n" escape. When a break is needed before the text, the text is written open again on its own line. I still need to look at how the writer tracks whether a text is open, and at how the reader measures width, to make sure the two agree.

The test puts this open text statement before the routine block, so whatever follows it still has to parse. It then holds every listing line under 512 columns.